The database library's public header has no way to move a whole database between processes over a socket or pipe, to dump records, or to give the console its database commands. C programs need these declared: a stream format that the standalone and integrated builds both write and read, db_send and db_recv (blocking in the standalone build, driven by the scheduler's loop with a completion callback in the integrated one), and the console commands "dblist", "dbclose", "dbsave", "dbopen" and "dbdump". The contract has to be exact because both ends of a transfer must agree on it.

Today the header ends its exported calls with db_copy and db_copy_dbi. The only thing it says about ZNDB_STANDALONE is that standalone applications define it to 1 because that library needs only the C library. Nothing declares a transfer or a dump. I am adding the transfer section, a dump section and the integrated build's console hooks, and I am documenting each one tightly enough that a separate implementation could reproduce the byte stream.

The two builds cannot share one signature. The standalone library has no scheduler, so its db_send(fd, db) and db_recv(fd) move the whole database before returning. The integrated build must not stall the loop, so db_send and db_recv take a callback and an argument and return as soon as the transfer has started. I considered giving both builds the callback form, but in the standalone build the callback would run before the call returned, which adds nothing. That is why the header splits on ZNDB_STANDALONE and includes znsched.h only in the integrated build: dBTransState holds a SchedFD. I keep dBTransState a visible struct instead of making it opaque, so the C test can check its field order and that fd_save is as large as SchedFD. The record-level db_send_dbi and db_recv_dbi are the same in both builds, and so are db_dump and db_dump_param.

The stream is the start word 0xCAFEBABE, the 80-byte table name, the 88-byte DataBaseName, one block per record in the same layout as data files, and the end word 0xDEADBEEF in the place where the next parameter count would go. _db_byte_swap decides the word order, so both ends have to use the same setting. The receiver ignores the header's record count, reads until the end word and never reads a byte past it, because whatever follows belongs to the application. I also write down the hostile cases: a name that fills all 80 bytes gets terminated at byte 79, a parameter length of 0 or less makes a parameter with no value, and any length above 268435456 fails the transfer before anything is allocated. EINTR is retried, writes never raise SIGPIPE, and the blocking paths wait on a non-blocking descriptor. For the integrated build the header spells out the time-out: a "CHECK TRANSACTION" task ends the transfer once the descriptor has had no event for more than a second at a check, and the callback then runs as "DB Callback - ERROR". A failed write gets no callback at all. The return value for a null db is the same in both builds: 0 with nothing sent, and in the integrated build no callback either.

Other files have to move with this. Internally I need say_now to flush diagnostics, resize_buffer for the read and write buffers, and append_received_record, which calls db_new and then lowers the count again because the header already counted the record. register_database gains an error-point number so a receive failure can report its own code. The benchmark helpers move into a shared records header, probably so a transfer benchmark can reuse them. The implementation files still need a look to make sure they match every sentence I write here.

db_register_cmds takes an add_cmd pointer and a print_func pointer whose types match cli_add_cmd and cli_printf exactly, so the C test can pass them without casts. That keeps the database library from linking against the console directly.

The C header test gets built twice, once per build. In the standalone build it sends one record over a socketpair, closes the database, receives it and checks that a database named "streamed" with one record is back. In the integrated build it checks the dBTransState offsets, registers the commands and finds "dblist" and "dbdump", and checks that db_send with a null db returns 0. Every new function has to be referenced so that linking proves it is exported.